The fanout benchmark only reports throughput, latency, CPU and ordering. It cannot show how a relay copes with clients that stop reading, how fast it greets new connections under load, how cleanly it shuts down, or how many deliveries never arrived. We want the report to cover these, so relays can be compared on robustness as well as speed.

Today Result holds message and delivery counts, the measured seconds, one latency histogram, bench and relay CPU cores (negative when the relay is not ours), and the order and completeness flags. That is all the run can report. I am teaching the run about stuck clients, greeting probes and relay shutdown, so each needs a field here. For stuck clients, a count of those whose leave notice reached the healthy clients. For the probes, a second LatencyHistogram of connect-to-greeting times plus counts of probes, misses and probes that got other lines before the greeting. For shutdown, the seconds from SIGTERM to exit, and an exit code where -1 means killed or did not exit by itself. stopSeconds follows the relayCores convention and is -1 when the relay is not ours.

I also want a count of deliveries to healthy clients still missing when the drain ends. Latency now counts by the posting window rather than a live flag, so late arrivals are included, but deliveries that never came cannot be. That count makes the gap visible instead of silently flattering the figures. The defaults of zero and -1 must leave a plain run's report unchanged. The report and JSON writers still need a look so they print the new fields. A test should check that a run with stuck clients reports stuckDropped equal to the stuck count against a relay that drops them.